There are two ways to raise the rendering flags of several parts with one barrier. The voice's render has its own inline raise-and-lower loop over its planned flag list, which can leave the ladder pairs up for the lanes. There is also a scoped helper class with a fixed capacity that skips flags already up and lowers only the ones it raised. The test still drives that scoped class. I want one shared way to raise and lower a given list of flags, so the voice and the test exercise the same code. The test should also pin down partial lowering: a flag left out of the lowering stays up.

Today VelaTone_c::render raises its planFlags through a switch-based forEachFlag. That is a relaxed store per flag, or an exchange under ThreadSanitizer, then one seq_cst fence. Afterwards it lowers either all flags or all but the held ladder pairs. Beside it sits RenderingFlags, an RAII scope with a capacity of 12. It looks at each flag first and leaves alone any that are already up, and its destructor lowers what it raised. The voice never uses that class, so the test of it checks a path the engine does not take. The two copies of the fence logic can also drift apart.

I'll replace the class with two always-inline free functions that take an array of atomic<bool> pointers and a count. One raises and then fences once if the count is nonzero; the other lowers with release stores. There is no capacity and no look before raising. That holds only because the caller guarantees the flags are down: only the rendering thread raises them, and whoever raised a list lowers it before raising it again. I'll state that contract in the comment. Keeping the scope class would bring back the destructor lowering everything, which the voice can't accept while the lanes still hold the ladders. The voice's render then calls these functions, and forEachFlag goes away.

The test needs reworking. The "already up stays up" case no longer exists. The test should instead raise three flags, check each is up, and check that a render under a raised flag leaves it up. An inactive module must still return at once. Lowering only the first two must leave the third up, and lowering that one by itself must then put it down.